The control-creation code manages raw Windows handles by hand. Fonts made for controls and the rich-edit library are kept as bare handles and freed by hand-written loops and captured lambdas at toolkit end. Each source file also defines its own helpers for converting between Handle and HWND, and every request to the interface thread passes a numeric request code that the request mechanism no longer needs. I want each font and the rich-edit library owned so that it is released exactly once when the toolkit ends. Behaviour and return values must not change.

Today this file keeps its resources as plain Win32 values. ControlState holds a vector of HFONT. CreateFontHandle pushes each new font into that vector, and the first call registers an AtToolkitEnd callback that walks the vector calling DeleteObject and then clears it. RichEditClass calls LoadLibraryA inside a call_once, falling back from RICHED20.DLL to RICHED32.DLL, and registers a lambda that captures the HMODULE and calls FreeLibrary. The file also defines its own AsHwnd and AsHandle. Every SendRequest and PostRequest call passes a code such as kReqCreateControl or kReqDestroyWindow.

The interface-thread side is moving on. Its RequestBlock no longer carries a code; it checks an address and a serial instead. So the request functions should take only the action, and the codes here are dead weight. The other toolkit files are also switching to owning wrappers for kernel handles, GDI objects, DCs and menus, and to shared handle conversions. If this file keeps its own copies of those conversions and its hand-written frees, it will be the odd one out, and duplicate helper definitions may start to clash once the shared header is included.

For fonts, I make the vector hold owning GDI objects. The AtToolkitEnd callback then only needs to take the lock and clear the vector, and each font is deleted by its owner. One ordering detail matters. CreateFontIndirectA's result goes into the owner first, and a null result still returns 0. The Handle value I return has to be taken before the owner is moved into the vector, because after the move the local is empty. The lock and the one-time registration flag stay as they are.

For the rich-edit library, I could wrap the module and keep capturing it in the lambda. But a captured owner makes the std::function move-only in spirit and copies badly. So I store the owner in ControlState and have the callback reset that member. Inside the call_once, the first load goes into a local owner. If it fails, I reset it with the second load. If both fail, I return before moving anything or registering cleanup, so richEditClass keeps "RichEdit", just as before when no library loaded. On success I move the owner into controlState.richEditLibrary. Because the reset empties the member, the global's own destructor later should find nothing left to free. That probably holds for the wrapper, but I should check how it treats an empty value.

The rest is mechanical. I include the shared window-handle header for AsHwnd and AsHandle, and drop the local definitions but keep Instance(). I drop the code argument from each SendRequest and PostRequest call: SendControlRequest, CreateRichEdit's invalidate, CreateFromTemplate, CreateSpinEdit, CreateDialogWindow, ShowWindowMode and DestroyWindowHandle. I also reword the ControlRequest comment so it no longer cites a request number. Anything else that still passes a request code, or still defines its own conversions, needs a look too.

Tests should pin down a few things. CreateFontHandle must return the same handle value that ends up owned in the list. A failed font creation must return 0 and store nothing. At toolkit end, every font must be deleted exactly once and the list left empty. The rich-edit class must still be "RichEdit20A" when RICHED20 loads and "RichEdit" otherwise, and the library must be freed exactly once at the end and never when neither DLL loaded. A spin edit, a dialog and a window destroy should still go through the interface thread and report the same results.